When the program folder is read-only, as in an installed layout, the automatic backup taken before a restore fails because it always writes to the backups folder beside the program. It should fall back to the data folder's backups, so that restore still gets its safety copy.

Today create_auto_backup builds its folder as places.exe_dir / BACKUPS_FOLDER, calls fs::create_directories on it and writes there. A program folder that cannot be written turns that into an error result, and the restore loses its backup. Other parts of the program are getting the same fallback through platform::kept_file_place, which picks the place beside the program when it can be written and the data-folder place otherwise. I'll reuse it here instead of adding a separate writability probe. BackupPlaces needs a data_dir field, and an empty one keeps the old behaviour. kept_file_place judges a file, and the backups folder may not exist yet. So I pass a file path inside each candidate folder, using AUTO_BACKUP_PREFIX as the name, and take parent_path of the result. I'll expose auto_backup_folder in the header and update the doc comment on create_auto_backup.

The test should pin two cases. A writable exe_dir keeps the backup beside the program even when data_dir is set. An exe_dir nested below a regular file, which no user, root included, can create, sends the backup to data/BACKUPS_FOLDER, and a real file is written there. Whoever fills BackupPlaces probably also needs to pass data_dir, and that still needs a look.